The SYLT (synchronised lyrics) loader builds each entry's big-endian 32-bit timestamp by hand-shifting bytes. Every other big-endian read in the codebase goes through the shared byte-swap helpers. Make this reader use them too, so it is consistent and easier to maintain. Decoded timestamps must not change. The silent skip on a failed entry should also be documented.

Right now `TmoxID3v23SYLTTag::LoadData` reads each entry's encoded text. It checks that `body.Remaining()` is at least 4, reads four bytes into a local array, and shifts them together big-endian into `entry.TimeStamp`. That duplicates what the project's swap helpers already do. I'll read the four bytes straight into a `uint32_t` and convert with `Swap32`, which means including the swap header here. One caveat: `Swap32` is only equivalent to the manual shifts if it turns stored big-endian bytes into host order. An unconditional byte reverse would be wrong on a big-endian host. I need to confirm which one it is before relying on it.

The rest of the loop stays as it is: the remaining-bytes guard, the `EmoxError` catch, and the `body.Position() == start` progress check. The empty catch block looks like an accident. A short comment will explain that a failing entry is skipped and the loop continues only while it makes progress. For tests, I'd pin down a frame with a known timestamp such as 0x01020304 and check the exact decoded value. I'd also add a trailing entry with fewer than four timestamp bytes, which should end the loop without adding that entry.